The PSD test document builder can only write files with no image resources, no layer section and no ZIP-with-prediction data. It needs to produce such files so the reader can be tested on ICC profiles, on a layer count that marks the composite's transparency, and on predicted ZIP data.

Right now the `Document` struct has no room for image resources or a layer section. `Encode` always writes a zero-length resources block and a zero-length layer and mask section, 32 or 64 bits wide depending on PSB. `Compression` stops at `Zip`, so value 3 cannot be expressed at all. I will add resources as a vector of id and data pairs rather than a map, so the order and any repeated ids stay exactly as the test writes them. The layer count becomes an `optional<int16_t>`: an absent section and a section stating zero layers are different files. A negative count means the first extra channel is the composite's alpha, so it has to be signed.

The encoder then writes each resource as an 8BIM block with an empty padded name, and pads odd-length data to an even length. It writes a layer info block that holds only the count, with no layer records, followed by an empty global mask. For PSB the info length is 64 bits. For predicted ZIP, the encoder needs a per-row predictor. At 8 and 16 bits it stores differences between neighbouring samples. At 32 bits it first regroups the row's bytes by their place in the sample, then stores differences between neighbouring bytes.

Tests should pin down a few things. The ICC profile (id 1039) should be picked up. A negative count should be treated as composite transparency, in both PSD and PSB. Predicted ZIP should decode correctly at each of the 8, 16 and 32 bit depths. Whether the reader already handles all of these still needs a look.